The FTP upload dialog's constructor has grown into one long block. It builds every row of the form, the hidden high-resolution controls, the progress bar and the button row, then wires the signals and fills the fields. It is hard to read and risky to edit. Adding or moving a row means repeating grid coordinates and column spans by hand, and one slip misaligns the form. I want the dialog's construction split into readable parts, with rows added in one consistent way. The window must look and behave exactly as it does now.

The constructor does everything in sequence today. After the receiver callbacks and trimming `localFolder_`, it creates a `QGridLayout` with column 1 stretching. It then places each widget with explicit `row`, column and span arguments. A bare `row++` advances the row, which is easy to misplace. Next come the hidden hires checkbox and name edit, the progress bar, an `QHBoxLayout` of Upload, Stop and Close with `setAutoDefault(false)`, and the outer `QVBoxLayout`. The `OnClicked` connections follow, and finally `FillWebsiteCombo`, `Exchange(false)` and `EnableControls`. `EnableByMode` looks up the website radio button each time through `FindControlAs`.

Nearly every grid row has the same shape. There is a label or choice in column 0 and a field in column 1. Column 2 holds a button or an "(optional)" note. When column 2 is empty, the field spans columns 1 and 2. I'll capture that shape in one small helper. It takes the grid, the row, an optional label, the field and an optional last widget, places them, and returns the next row. A null label leaves column 0 empty, which suits the site hint and the "Destination Sub Folder Names" caption. Both of those currently span columns 1–2, and that is exactly what the helper produces when no last widget is given. The "Upload Images" radio button spans all three columns, so it doesn't fit the helper. I'll keep its direct `addWidget` call.

On top of that helper, I'll have the constructor call a few named steps: `BuildControls`, then `ConnectSignals`, then the existing `FillWebsiteCombo`, `Exchange(false)` and `EnableControls`, in the same order as today. `BuildControls` delegates to `AddServerRows`, `AddWebsiteRow` and `AddImagesRows`, each returning the next row. The button row comes from `BuildButtons`. I considered a QFormLayout, but it can't hold the third column of buttons and notes or the indented checkbox labels. The single grid stays, so every field keeps lining up. The font dialog is getting the same kind of split, and the two should read alike.

Because `EnableByMode` runs only after `BuildControls`, I can keep the website radio button in a new `websiteMode_` member instead of searching by id. It is set inside `AddWebsiteRow`, before `ConnectSignals` and `EnableControls` run, so it is never null when read. `websites_` and `progress_` already work this way. The header needs the member, forward declarations for `QGridLayout`, `QLayout` and `QRadioButton`, and the new private methods.

For the hidden hires controls, I'd like to pass the dialog as parent when creating them, rather than calling `setParent(this)` afterwards. I still need to confirm that `NewControl` takes a parent argument, and extend it if it doesn't. They must stay parented to the dialog, because `Exchange` and `EnableIds` reach them by id. Creation order within each row may shift slightly, for example the hint and password edit are created before the site edit. That only matters if something depends on child order, such as default tab order. Tab order follows widget creation order, so it deserves a quick check.

A test should pin down that nothing visible changes. Each id should sit at the same grid row, column and span as before. The hires checkbox and name edit should exist, be hidden, and be children of the dialog. All three buttons should have autoDefault off. Toggling between the website and images modes should still enable and disable the same groups of controls. Loading and saving settings through `Exchange` should round-trip unchanged.